On the GTK backend, a call that carries binary data (such as a Uint8Array) and is made while a navigation is under way can be tagged with the address of the page still loading rather than the page that made it. The view refuses that origin, so the call never settles. Such calls should carry the calling page's own address, like plain calls already do, and be delivered.

Calls with byte payloads go through the web process helper, and in native_post the page address sent to the view comes from webkit_web_page_get_uri(state->page). While a navigation is in flight, that value (and probably the frame's URI as well) can already name the page being loaded. The view rejects that origin and the call hangs. The existing test shows that a plain invoke made mid-navigation already reports the old page's URL, so only the byte path is wrong. I will read location.href from state->context, which is the bridge's own world where page script cannot change it. If href is not a string, I fall back to an empty string. The string then has to be freed with g_free, and the JSCValues have to be unreffed.

The test should pin this down inside the existing navigation test. While the server is still holding the new page, it invokes still_here_raw with a Uint8Array of 1 and 2. It then expects the command name, the url equal to server_->url("/"), and buffers equal to {{1, 2}}, all before the ready message arrives.